Opening an Abaqus output database currently stops once the model is read, so its field and history results never appear as datasets. Opening should now also list those results. That listing needs its own working state: section groups, entity groups, section properties, name lookups, each step's first frame and the element sections. It also builds and sometimes discards history records. All of this must be released when the state ends, including when an open fails partway through the listing. Otherwise each open leaks memory, and a later close could free the same memory twice.

Today `vdm_odb_StateBegin` creates the state's dictionaries up front and checks every one in a single null test. If any allocation fails, begin fails as a whole. `vdm_odb_StateEnd` then frees each member in turn. The history table goes through `EndTable` with `EndHistoryRecord`. That helper frees the "Elem", "Node" and "Model" dictionaries through `EndHistoryEntry` and the "Time" dictionary through `EndCurve`. `EndHistoryEntry` frees an entry's "hash" table of curves and then the entry itself. Both helpers sit in the file's anonymous namespace, so nothing outside this file can reach them.

The results listing is wired into `vdm_odbOpen` after the model phase, and it works on a record while it is still being built. When it drops a history entry or a whole record before storing it, it has to free it exactly as teardown does. I don't want a second copy of that layout knowledge: the "hash" key, the three entry dictionaries and "Time". So I'll close the anonymous namespace around these two helpers, give them the `vdm_odb_` prefix the file already uses for its external functions, and reopen the namespace for `EndParts` and the rest. Their declaration probably belongs in the state header next to the other `vdm_odb_` calls. The call inside `EndHistoryRecord` and the `EndTable` call in `vdm_odb_StateEnd` switch to the new names.

The listing needs one dictionary from the start: `sectgroups`, which maps a section to its `vis_Group`. I'll create it in `vdm_odb_StateBegin` beside `sectlinks`, add it to the null check, and free its groups with `vis_GroupEnd` next to the other link dictionaries. The other new members are `listed`, `sprops`, `groups`, `byname`, `firstframe` and `elemsects`. These are filled only while results are listed, so I'd rather not allocate them for an open that never gets that far. Teardown therefore has to accept each of them being null.

`EndObject` covers the plain containers: `listed` and `byname` as dictionaries, `firstframe` as a list, `elemsects` as a `vsy_CVect`. I expect `byname` and `firstframe` to hold only references to objects owned elsewhere, but that ownership still needs a look. `groups` owns its `vis_Group` values, so it goes through `EndDictionary` with `vis_GroupEnd`. `sprops` owns each `vis_SProp`. Under a null check I'll walk it with `vsy_ListForEach` and `vis_SPropEnd`, free the list, and set the pointer to null. This needs the `vis_SProp` header.

I also have to watch for double frees. `vdm_odb_FlushDatasets` already ends `listed` and sets it to null after the datasets go to the library. Because of that, the `EndObject` call in `vdm_odb_StateEnd` only does work when the open returned early, which happens when listing results returns non-zero and the flush is skipped. I'll keep these frees after `EndDatasets`, at the end of `vdm_odb_StateEnd` before `vsy_Free`, so nothing freed earlier can still point into them. A state whose begin failed halfway must still end cleanly. The new members start null, which is consistent with that, provided the allocation zeroes the state; I should confirm that it does.

A test should open a database that has field and history output and then close it under a leak checker, expecting nothing left over. It should also force the listing to fail so the open returns before the flush, and check that `listed`, `sprops` and the groups are freed exactly once. Finally, it should make the `sectgroups` allocation fail in begin and confirm that begin reports failure without leaking the dictionaries already created.